Every register window, frmParejas included, spells out its own fixed-border, no-maximise window flags and sizing. The windows should share one rule for border and size from their common base. They should keep looking the same: fixed, without a maximise button, at their documented twips size.

Right now the frmParejas constructor calls setWindowFlags itself, with Qt::MSWindowsFixedSizeDialogHint and no maximise hint. It then ends with setFixedSizeTwips(6825, 6105). That base helper fixes the size at minimumSizeHint() expanded to the documented twips. frmPajaros and TableWindow repeat the same flags, and frmPajaros even fixes its size in pixels. I am moving the form's keys, sources and size into a shared part that RegisterWindow builds with Border::Fixed and Kind::Window. Once that is in place, the per-window flags are redundant, and they could overwrite whatever the base sets. So I drop them and size the window with setSizeTwips, which probably applies the fixed border itself.

I still need to check that setSizeTwips keeps the old guard. The window must never shrink below what the layout's minimum needs when the fonts make that larger than 6825×6105 twips. A test should pin down three things for frmParejas: no maximise button, no resizing, and a size equal to the twips converted, or the minimum hint when that is larger. The same checks apply to TableWindow and frmPajaros.